Across the tests, reading a whole file into bytes is written out again and again: one test file has its own private file-bytes helper, another wraps QFile in a lambda, and others open, read and close QFile by hand. Writing a file is handled the same scattered way. Reading and writing test files should go through the shared test helper that already writes WAV files, so every test reads and writes the same way and the tests stay short. In that helper, the one-line step that turns PCM samples into raw bytes can also fold into the place that uses it.

The WAV test helper already has a `Write(path, bytes)` that opens with `WriteOnly | Truncate` and checks the written size. It has no matching read. So a disc-session test, an end-to-end test with its own `FileBytes` in an anonymous namespace, and the command-line test each build their own read from `QFile::open` and `readAll`. I add a static `Read(const QString &path)` next to `Write`. It returns `readAll()` when the file opens read-only and an empty `QByteArray` when it does not. That is the behaviour `FileBytes` has now, so its callers can switch over without change. Callers that used `ASSERT_TRUE(open)` before reading now get an empty array back. Their later byte comparisons will still fail loudly, which is probably good enough.

Writing also goes through the existing `Write`. The altered-log test keeps just the path string and asserts on `Write`'s result. The empty `QUARLE.bin` that libcdio needs is created as `Write(path, {})`. That still truncates or creates the file, just as the bare `QFile::open(WriteOnly)` did. The header has to declare `Read`, and the tests that call it need to include `WavTestFile.h`.

`RawBytes` in the anonymous namespace has one caller, `WavBytes`. I move its one expression inline and carry its "on a little-endian machine" note into the comment above `WavBytes`, so the assumption stays written down. No test is needed for the helper itself. The existing tests cover it: the ini comparisons, the check that the FLAC file did not change, and the log signature checks must pass as before.